Several Qt-facing source files each carry their own private copy of the same little helper that turns a std::string into a QString. The fitting-table printer, the fitting dialog, the pressure-drop form and the number-display code all define it separately in an anonymous namespace. That duplication invites drift, for example if one copy later changes how it decodes text and the others do not. I want one shared conversion that all of these files use, with no change to any visible text, titles, notes or table cells.

Right now this file defines a local helper, Q, in its anonymous namespace, and it just returns QString::fromStdString of its argument. It is used wherever std::string data reaches the view. That covers axis names from Fitting.AxisNames, the LabelBefore override in FlowAxisName, the formatted numbers in Texts and PrintBlock, the fitting name and constant C in PrintFittingTables, the Z-axis headings for three-dimensional tables, and the "No table to show for" note with Fitting.Code. The fitting dialog, the pressure-drop form and the display-number code each have the same four-line function under the same name.

The need is consolidation, not a bug fix. Each copy is identical today, but nothing keeps them that way. If the encoding policy for std::string to QString ever changes, say to fromUtf8 or fromLocal8Bit, four places would have to be found and edited in step. The cure is one shared header under platform, since that is where the Qt-specific glue like FormPlacement already lives. I'll call the function ToQ there. It is a more telling name than a bare Q, and it won't collide with anything Qt itself defines.

I could leave Q in each file and make it forward to the shared function. That would shrink the edit, but the local alias would remain, and people would keep copying it into new files. I'll delete the local definitions and change each call site to ToQ instead. The call sites are mechanical: the argument stays the same and only the name changes. That includes places where a std::string expression is built with operator+ and then converted, as in DefaultDescription in the pressure-drop form.

The behaviour has to stay exactly what fromStdString gives today, so the shared ToQ should be a thin inline wrapper with the same semantics. Empty strings still become empty QStrings, and FlowAxisName and AxisName test the std::string for emptiness before converting, so their fallback paths stay unchanged. The FormatFloat output passed through in Texts and PrintBlock is ASCII anyway. Names and codes that come from the fitting database may contain non-ASCII characters, and this is exactly where a single definition pays off. I'll check that ToQ keeps the current decoding rather than switching it in passing.

Beyond this file, the dialog, the pressure-drop form and the display-number file each need the new include and their own Q removed. I'll also grep the rest of the project for other local copies of this helper or similar fromStdString wrappers. Any leftover Q in an anonymous namespace would still compile, so I have to search for them on purpose. The dialog change also includes an unrelated adjustment in CloseDialog, so I'll keep that separate in my head when reviewing.

For tests, a small unit test on ToQ should pin down the conversion. It should cover round-tripping an ASCII string, an empty string, and a UTF-8 string with a non-ASCII character, comparing against what fromStdString produced. Beyond that, the existing output of PrintFittingTables for a constant fitting and a three-dimensional fitting should match byte for byte before and after. That includes the "C = " note and the Z-axis headings.